The Wattkeeper daemon on Linux holds more resident memory than it should for how little it does. It runs just a couple of threads that rarely allocate at the same time. Its footprint should shrink to match its actual work, since it runs all the time on users' machines.

At present main builds the AsioRunLoop, the log and the bus with glibc's default malloc settings. With those settings glibc may give each thread that allocates an arena of its own. In this daemon the threads take turns instead of allocating side by side. One thread serves the global queue, and the bus thread only passes signals on. So every extra arena mostly keeps touched pages resident while doing no useful work. I want one arena. The simplest place to set that is the top of main, before the run loop or anything else starts a thread. I do that with mallopt(M_ARENA_MAX, 1), which needs malloc.h.

The other route would be to set MALLOC_ARENA_MAX in the service environment. But that depends on how the daemon is launched, and it would not hold when someone runs the binary directly. The cost of one arena is contention under parallel allocation, and that pattern does not fit how this daemon behaves. This setting is hard to pin down in a unit test. I will check it by comparing VmRSS in /proc/self/status with the daemon running.